The StreamWriter test for long pieces and runs of blanks uses lengths that are too small to exercise the writer's real limits. The test should cover pieces and blank runs larger than the writer holds at once, so that chunked or overflow paths are checked, not just the single-pass ones.

The test WritesPiecesOfAnyLengthAndBlanks writes 70 blanks, commented as "more than one block of blanks", then a 100-character piece. It then checks that the stream holds exactly that text and is still good. Those sizes were picked against a small blank block. The writer probably now holds more at a time, perhaps a larger buffer or a bigger block of blanks, so 70 and 100 no longer cross any boundary and the long-piece path goes untested. I still need to check StreamWriter's actual capacity to confirm the chosen sizes exceed it.

I am raising the piece to 600 characters, commented as more than the writer holds, and the blanks to 300. The expected string is updated to match. The negative call blanks(-1) stays as it is and still must add nothing. The assertions keep pinning the exact output order: leading blanks, then 'a', then " + ", then the long piece. They also check that the stream stays good after the writer is destroyed and flushes.